The listing filter is slower than it needs to be on large listings. Every line outside an opening's run-on is walked several times before its fate is known: once to look for "<programme ", again over its head to classify it, and again during cleaning to look for "&" and for "<p>"/"<br" markup. Lines full of "<" make some of these walks slower still. I want each line looked at once, quickly, with the result shared by the opening test, the classification and the cleaning. The output must not change in any byte.

Right now FilterLine calls FindOpening, which runs a Boyer–Moore–Horspool search for kOpeningText. Inside a programme, ClassifyLine then walks the head with repeated find('<') and tries each head text at every "<". Stored or written lines then go through CleanLineView. That function calls FindByte for "&", and ReplaceMarkup calls MayHoldTagMarkup, which uses memchr to jump from "<" to "<" and looks at the two bytes after each one. So the same bytes are read three or four times. Two of those walks also do work for every "<", and a listing has a lot of "<".

These questions can all be answered in one pass over the line. The pass finds the first "<programme ", checks whether any "<" is followed by "p>" or "br" in either case, checks whether there is an "&", and records which of the first 32 bytes are "<". I will put that pass in its own unit as ScanLine, returning a small struct. On SSE2 it works sixteen bytes per block. It compares the byte at each position, the byte after it, and the byte kReach on, so nearly every block costs the same few instructions no matter how many "<" it holds. The block that straddles the line end is read from a zero-padded copy. ScanLineBytewise gives the same answers one byte at a time, for tests and for processors without SSE2. I could instead tune FindOpening, MayHoldTagMarkup and ClassifyLine one by one, but that still reads each line several times, so I prefer the single shared pass.

FilterLine computes the scan once, after the ContinueOpening early return, and uses openingAt in place of FindOpening. It passes scan.headTagStarts to ClassifyLine, whose loop walks the set bits with countr_zero. Bits come out lowest first, so the "<" are visited in the same order find would give them. The mask keeps only positions inside kHeadLength, and a static_assert ties the head to the width of the bitmask. Lines shorter than the head only have bits for bytes they actually hold, so StandsAt sees the same positions as before.

Cleaning changes too. CleanLineView gets an overload that takes the scan. It returns the line untouched when MayNeedCleaning is false. Otherwise it gives ReplaceMarkup the tagMarkup and ampersand flags, and MayHoldTagMarkup goes away. The old overload stays and simply scans first. WriteCleanLine and StoreCleanLine each get a scan-taking variant, and the old signatures forward to them. Buffered text such as kenmerken is cleaned later from a string with no scan, so it still needs the plain form. CloseProgramme and WriteProgramme carry the closing line's scan so that line is not scanned twice. Descs are stored raw, so no scan is needed there. The kFurther branch's find("<desc") on the head is rarely reached, so I leave it as it is.

One thing I have to get right: the tag-markup flag must mean exactly what MayHoldTagMarkup meant. MayHoldTagMarkup returned false as soon as a "<" had fewer than three bytes left. Only a "<" among the last two bytes of a line can hit that, and no "<" after it can match either, so a per-"<" test that just skips such a "<" gives the same answer. The "<programme " match must still be confirmed byte for byte, because the vector test only picks out candidates.

Tests should check that ScanLine and ScanLineBytewise agree on many lines. They should cover lines of length 15, 16 and 17 and around multiples of sixteen, "<programme " that ends exactly at the line end or is cut short by it, a "<" at byte 31 and at byte 32, "<P>" and "<BR" in upper case, a "<" among the last two bytes, and lines made entirely of "<" or "&". The filter's output on existing listings should stay byte-identical, including titles that have markup and lines that have no markup.